The settings tests, and several other test and source files, do not follow the project's formatting style. Some lines run past the column limit, some table rows have ragged alignment, and include order is inconsistent. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, while every test behaves exactly as it does now.

In the settings test file two spots drift from the formatter's output. The first is the case table in FlagIsTrueExactlyWhenTextBeginsWithOne. Its first row and its continuation row are spaced differently, so the columns do not line up. The second is the long EXPECT_EQ lines: the streamed << c.text in the loop and the ReadString check for "NSC" against "16". Both exceed the column limit. I only need to rewrap them the way the formatter would. That means padding the first row so its entries align with the second, moving the << c.text to a continuation line, and breaking the "NSC" expectation after its first argument.

I am doing this file as part of a formatter pass rather than by hand-tuning each file separately. The same mechanical result shows up elsewhere: the event log tests, the flash file splitting test, the message seam test with its gtest include order, the error window case table, and the short switch and hex helpers in the drive code. Applying the tool uniformly keeps later formatting runs quiet. Choosing my own layout here would just get rewritten the next time the formatter runs.

The one real risk is changing meaning while moving text. The case table must keep the same nine entries with the same booleans, and the string literals must stay byte-for-byte identical. The tests themselves are the check. They should pass unchanged, and a second formatter run over the file should produce no further edits.